The read-ahead buffer has two ways for a reader to take frames: copying them out with read(), or looking at them in place with view(). Each walks the chunks with its own bookkeeping, so the two can drift apart. A reader that mixes the calls, or code that relies on position or end-of-stream, may see different results depending on which call it used. I want read() to behave exactly as a loop of view() calls plus a copy, with one code path for advancing through chunks, and without allocating on the calling thread.

Right now read() does its own walk. Under the lock it waits until `filled > r.emptied` and picks the chunk at `r.emptied % chunks.size()`. A zero count means the end, which sets `r.ended`. Otherwise it copies as much as fits from `r.readInChunk`, and when a chunk is used up it resets `readInChunk`, bumps `emptied` under the lock, notifies, and finally adds `done` to `r.position`. view() keeps the same state for the same reader, and also a `holding` flag for a reader whose last view ended a chunk it may still be reading. read() never looks at `holding`. So the two paths handle chunk release differently, and a reader that switches between them could probably release a chunk early or skip it.

The fix is to make read() a thin loop over view(). It asks view() for up to `maxFrames - done` frames, stops when view() returns 0, and copies `n` frames per channel from the returned pointers into the buffer at offset `done`. All chunk release, end handling and position tracking then live in view(). I still need to check that view() advances `position` and marks the end the way read() used to, because read() no longer touches `ended` or `position`.

view() needs a `const float**` array with one slot per channel. Building it on the stack or in a local vector each call would either cap the channel count or allocate on what is probably an audio thread. So each Reader gets its own pointer vector, sized to `numChannels` in the constructor next to the chunk buffers. One thing to check is that read() copies `buffer.getNumChannels()` channels while the vector holds `numChannels`. If a caller passes a wider buffer, it would index past the end, so I need to see whether callers can do that. The doc comment on view() should stop saying "instead of read()", since read() is now built on it.

Tests should pin down that read() returns the same frames as before across chunk boundaries, including a `maxFrames` that splits a chunk. They should check that it returns fewer frames only at the end and keeps returning 0 after that, and that the reader's position matches the frames delivered. Another test should interleave read() and view() on one reader and check that no frames are skipped or repeated.